This header pulls in many model headers that it does not need, such as the battery, joystick, puck, touch ring and touch strip ones. That slows builds and couples every includer to unrelated types. The header should include only what it actually uses, including the standard headers it depends on.

The header currently includes nearly every model type: CAppObject, CBattery, CDisplayToggle, CJoystick, CMapping, CPopupItem, CPuck, CTabletControlsArea, CTouchRing, CTouchStrip and CWheelDataGrouping, next to the ones it really uses. Any edit to those headers recompiles everything that includes this one. I plan to keep only the headers whose types this file names directly, like CButton, CRoller, CStylus, CPopupRoot and CTabletMenu. For the others, the types either aren't referenced here or probably come in through the headers that stay. The file also appears to call something from the standard algorithms header without including it, so I'll add that include explicitly. Otherwise it would break once the transitive path is gone.

The risk is in other files. Any source file that includes this header but relies on it for, say, CTouchStrip or CJoystick will stop compiling. Those files need their own direct includes. The check is a clean full build across all targets. I'm not changing any behaviour, so no new runtime test is needed.